Opening a disc image can report a read error that means nothing. Before walking the file systems, the disc reader reads a block of sectors ahead in one go, and when listing files it reads a run of file entries in one joined read. If any sector in those spans cannot be read, the source's read-error report fires, even though the code then falls back to reading only what it needs. An image with one bad sector past the volume descriptors should open as before, and a file that is no image should stay "no disc", not turn into an unreadable disc.

In ReadDisc I read kSequenceSectors sectors starting at kSequenceSector into a buffer with platform::ReadBytes on the caller's source. I then wrap whatever came back in a HeldBytes over that same source. Sectors the read ahead did not get are read again through the source by the walk. ReadFileRuns does the same thing for a run of file entries: one ReadExactly over the joined span, and if that fails, each entry is read alone through the original source. Both paths already recover. What goes wrong is that the optimistic read goes through a source whose read_error is set, so a failure gets reported for bytes nobody needed. In the fake test, a failure at sector 40 sits inside the read ahead but outside the sequence in 32 to 37, and the scan then treats the whole image as one that cannot be read.

The fix is to make a copy of the ByteSource with read_error cleared and use it only for the speculative read. The HeldBytes still wraps the original source, so a real read of a needed sector reports the system's error as before. I prefer this over changing ReadBytes or ReadExactly, since other callers rely on them reporting. I also prefer it over clearing errors after the fact, which could hide real failures. The comments in both places should say that the read ahead's failure says nothing.

A test should put a read failure at sector 40 on the sample image and check that it still opens as UDF and its files read the same. The same failure on a plain 128 KiB text file should give no view and no refusal.